The rule that only the friction connection keeps its chosen hole type, while the ordinary and bearing types take standard holes (11.5.1), is written out twice: once in the capacity-check dialog and once in the settings reader. Both should enforce it from one place, with a test pinning it down.

Today CCapacityCheckDlg::settings() reads the hole from the kHole list only when connection_ is Friction and forces HoleType::Standard otherwise. ReadCheckSettings repeats the same conditional with its own near-identical comment. The reason for the rule is that a slot left in the list from an earlier friction choice must not give an ordinary or bearing bolt a larger d0 in detailing, or give a bearing bolt an oversized hole. Two copies can drift apart. I also can't test either copy without a dialog or a JSON round trip.

I'll add HoleFor(Connection, HoleType) next to ConnectionFor and GradeUnder, which already map a bolt kind or a connection to what it may take. The 11.5.1 explanation moves to its declaration, and both callers use the helper. Where the rule lives fits that pattern better than a dialog-side helper would, since the reader needs it too. The test should loop over every entry in HoleTypes(). Friction should return the chosen hole, and Bearing and Ordinary should return Standard.